The "all characters are decimal digits" check is spelled two ways across the code base. Some call sites write engine::allDigits, others use a file-level using-declaration and call allDigits bare. The same question should be asked the same way everywhere, through one shared text helper, so readers and future callers have a single obvious check to reach for.

In this file, isSmallPerfectPower calls engine::allDigits with the namespace spelled out, while BigNumber::int_power calls allDigits bare. The bare call probably resolves through a using-declaration or the surrounding scope, as it does in the arithmetic file that has `using engine::allDigits;`. Both calls only ask whether a text is all digits, so they become calls to isAllDigits. The surrounding logic stays as it is. isSmallPerfectPower still also rejects an empty magnitude. int_power still runs its size guard before the digit test and falls back to symbolic text multiplication when the test fails. I keep every existing empty() check next to the new call, because I should not assume isAllDigits rejects an empty string any differently than the old function did.

Elsewhere, every caller moves to isAllDigits. The using-declaration goes, and hasDigit leaves its old file, so it probably moves next to the other text helpers. I still need to confirm that isAllDigits takes both std::string and std::string_view and keeps exactly the old semantics on empty input. A test should pin these down: int_power with a non-digit base still takes the text path, isSmallPerfectPower still returns false for an empty magnitude, and parsing behaviour is unchanged across the callers.